The test helpers (process runner, temporary directory, LSP session and similar) sit under a "support" directory and live in a namespace called `testing`. That name is easily confused with gtest's `::testing`, which the tests also use. Other test trees reach these helpers through fragile relative paths like "../../net-vane/tests/support/…". Several tests also carry private copies of a temp-dir class or URI helpers. The goal is one shared, clearly named set of test helpers that every test tree includes the same way, so the duplicates can go and the namespace clash ends.

This CLI test file currently includes "support/run_process.hpp" and "support/temp_dir.hpp". It imports ProcessResult, read_file, RunOptions, OutputTarget and TempDir from `net_vane::testing`, and calls `testing::run_process` in four places. Three of those calls are in the fixture that runs the binary under setpriv with uid 65534: one for the `id -u` probe and one each for the direct and non-direct paths. Inside `namespace net_vane`, an unqualified `testing` resolves to our own namespace and not to gtest's. That only works by luck of lookup, and it reads as if it meant `::testing`.

The helpers are moving to a shared test_support library under the namespace `test_support`. In this file that means the include paths become "test_support/…" and every `testing::` qualifier for our helpers becomes `test_support::`. The using-declarations and all four run_process call sites must change together, or the file won't compile. I am not adding a namespace alias to the old name, because keeping `testing` alive is exactly the ambiguity I want gone. Behaviour stays the same: working_directory, the 10- and 20-second timeouts, and the setpriv arguments are untouched.

Other test files need the same rename. The corpus test should drop its relative include. The overlay and include-cache tests should drop their hand-written TempDir, and the LSP tests should drop their own uri_of and range in favour of the shared ones. The build also has to expose the test_support include root to each test target, which still needs checking. Nothing new needs testing here; the existing CLI tests passing unchanged is the check.